The fix-kill crash rounds cannot reliably aim a kill inside the window where the fix is deleting entries. A "history saved" moment only ends the fix the instant Backup.xml appears. At that point the registry may still be untouched. Because midFix also requires a changed registry, the test's expectation that such a round is mid-fix can fail. The harness also rebuilds the whole sandbox before every round, which is slow. Wanted: kills placed at a chosen delay after the save; a separate report of whether deletions had started; timings for the save and the end; and cheaper rounds.

Today `Round` handles a `whenHistorySaved` moment by polling until Backup.xml exists and then checking whether the child is still running. Any `delayMs` applies only to plain moments. `Finish` sets `midFix` only when three things hold: the child was killed, the history has entries, and the registry dump differs from `before_`. A kill right at the save usually lands before the first deletion, so the registry still matches and `midFix` comes out false. The test asserts `midFix` for those moments. So the flag mixes two facts, and the harness cannot aim a kill at the stretch between the save and the end of the deletions.

I will make `delayMs` also count from the save when `whenHistorySaved` is set, so the same wait runs after the polling loop. I will split the result: `midFix` means killed after a non-empty history was saved, and a new `deleting` flag adds the registry-changed condition. To choose delays that fall inside the deletion window, the test needs to know where that window lies. So `TimeUndisturbedFix` should return two times, both from the start: when Backup.xml first exists and when the child ends. That means running the child with `RunningChild` and polling for the file the same way `Round` does. One edge case is a fix that exits without ever writing history. The loop stops once the child has exited, so the "saved" time then equals roughly its end rather than hanging. The existing caller only wants the end time, so it reads `.ended`.

`Prepare` currently clears the sandbox, creates the stale entries, scans and dumps `before_` every round. After a round with no loss, the restore leaves the registry exactly as `before_`. In that case I can skip the rebuild, remembering in a `prepared_` flag that a full preparation has happened once. The check is a fresh `DumpRegistry() == before_`. Any round that lost something, or left anything changed, falls through to a full rebuild. The data folder still has to be emptied every time, before the early return, or a stale Backup.xml would end the polling at once in the next round.

Tests should pin down a few things. The undisturbed run should report a save time no later than its end time. Rounds killed after the save should show `midFix` with nothing lost and no history left. Whether `deleting` is also asserted for delays inside the window still needs a look at the test.